SVG pictures from render and grid are written through Cairo, so every label and formula ends up as glyph outlines. The files are large and slow to produce, and the text cannot be searched, selected or edited afterwards. I want a plain .svg output to hold its text as real SVG <text> elements by default, giving smaller files written faster. Some users need Cairo's outline SVG because it looks the same everywhere, so they should still be able to ask for it with a --cairo-svg switch. PNG and PDF output should not change.

Today SaveVectorPicture always builds a bex::TVectorImage, choosing vfPdf for PDF and vfSvg for anything else. It hands the image's canvas to the draw callback and fails with "cannot write" if Finish returns false. For SVG that means Cairo turns the text into outlines. PictureFormatFromName maps ".svg" straight to kSvg, so the picture name alone cannot express a second kind of SVG.

I plan to add a third format value, kCairoSvg, and give PictureFormatFromName a CairoSvg argument that defaults to false. Existing callers then keep compiling and get the new default. The alternative would be a second extension, but that would break the rule that the name ends in .png, .svg or .pdf. In SaveVectorPicture, kSvg goes to bex::TSvgCanvas. That canvas is probably a TCanvas subclass built from width and height, whose WriteTo reports failure. It gets the same draw callback and the same "cannot write" error. kCairoSvg and kPdf still go through TVectorImage, and output.Commit() still runs only after a successful write.

The flag belongs in AddDrawingOptions, so render and grid both get it, and RenderStructure, RenderFormula and Grid must pass cairoSvg through. With .png or .pdf the flag has no effect. I still need to check every comparison against PictureFormat::kSvg elsewhere, because kCairoSvg no longer matches it. Tests should check three things. A default .svg holds <text> elements and no glyph paths. --cairo-svg produces Cairo's output. PDF and PNG are unchanged, and a bad extension is still a usage error.